On the Linux desktop build, pressing Escape does nothing. The game's scenes, including the pause menu on the field, react to a back key, and Escape is the natural desktop back key. Escape should reach the game once on press and once on release, even while held. Other keys should keep going to text input.

Right now GLViewImpl::handleEvent turns SDL mouse, finger and window events into touches and background/foreground changes. Key events go to the default branch, probably ending up in handleSdlTextInputEvent. Nothing ever becomes an EventKeyboard, so listeners waiting for KEY_ESCAPE never fire. I'll add cases for SDL_KEYDOWN and SDL_KEYUP. Any key other than SDLK_ESCAPE is passed straight to handleSdlTextInputEvent, so typing keeps working. Escape is handled only when its windowID matches ours. Repeats are swallowed but still return true, so a held key gives one press and one release. The event goes out through the Director's EventDispatcher, with a null check on the dispatcher. I'll include EventDispatcher.h and EventKeyboard.h.

The test pushes Escape down, a repeated Escape down, 'a' down and up, then Escape up, and polls once. It should check that a keyboard listener sees exactly two KEY_ESCAPE events, pressed then released, and that no touches are delivered.